The code isn't laid out the way the project's formatter would lay it out. The `state_` member initializer in `DpiChangeTest` breaks at the wrong place, and the trailing comments on two `MainWindowMetrics` fields are out of column. Running the formatter should leave both unchanged, so that later diffs stay free of layout noise.

The `state_` member of `DpiChangeTest` is built from a position of {900, 10}, `MainWindowMetricsAt(96).headerHeight` and `DisplaySettingsAt(design_, 96)`. Its braced initializer wraps after the second argument, and the third argument hangs under it. That is probably not what the formatter produces for an initializer that is too long for one line. The output I want breaks after the opening brace and puts all three arguments on one indented line. In the metrics header, the comments after `headerHeight` and `formFontHeight` sit one column further right than the formatter places them, so each loses one space.

This is a layout-only cleanup. Nothing about values or behaviour changes, so I leave the argument order and the `MoveTo` helper alone. Hand-tuning the spacing is not the answer, because the next formatter run would undo it. I just take what the formatter gives. No new test is needed: `DpiChangeTest` and the window-metrics tests should still build and pass unchanged, which shows only whitespace moved. Other files the formatter touches probably still need a look.